The object store currently writes a critical security event into the repository's log whenever it refuses a decompression bomb. That ties a low-level store to the security log and to a repository layout it should not know about. The refusal should stay exactly as it is, but recording the event should belong to whoever owns the store.

Separately, the objects that make up one seal need to be written as a group. No object may get its name before its bytes are durable. All of them must be durable before the seal that names them is written. A seal that is refused must leave no objects or stray temporary files behind.

Today `retrieve` calls `record_bomb` when `stored_within_limit` reports that an object decompresses past `decompression_limit_`. That function builds a `SecurityEventLogger` on `objects_dir.parent_path()` and emits a `decompression_bomb_detected` event, swallowing any `std::exception` so that a broken log cannot replace the refusal. It works, but it is the only reason this file depends on the security module. It also quietly assumes that the parent of the objects directory is the repository directory. I want the store to announce the bomb and let its owner decide what to do with it.

I'll add an optional callback to the `ObjectStore` constructor, defaulted to empty, that receives the id and the limit. `retrieve` invokes it just before throwing `ZelkError::decompression_bomb`. The contract is that it must not throw, so the store itself no longer needs a try/catch. The repository then supplies a callback that writes the critical event and swallows log failures, which keeps the existing behaviour that a blocked log does not change the refusal. I considered passing a logger reference into the store instead, but that only moves the coupling. A plain callback keeps the store unaware of security entirely and makes tests trivial. The object store tests lose their security include. They should check three things: the callback receives exactly the id and the limit, nothing is created under the repository's security directory, and a store without a callback still refuses. The repository gets its own test for the recorded event and for the blocked-log case.

The second need is seal durability. Writing and syncing each object one at a time costs a file sync and a directory sync per object, which adds up for large seals. It also gives no way to drop a seal's objects if the seal is refused. I'll add a batch type bound to a store. Its `add` skips objects already present. It claims the id in a mutex-guarded map, writes the stored form to a temporary file with `fsutil::write_temp` outside the lock, and then records the temp path. If the write fails, it erases the claim and rethrows. Because the map is ordered, publishing happens in id order, which keeps crash-point numbering identical across runs even when threads add objects in arbitrary order.

`publish` picks its barrier by size. Up to 16 pending objects, it syncs each temp file, publishes them, and then syncs each distinct parent directory once. Above that, it issues one file-system sync before publishing and another after, so the cost is two syncs regardless of count. The crash points "object_batch.synced" and "object_batch.published" sit between those steps, so tests can cut power at each stage. Entries are erased as they are published.

For edge cases, the destructor unlinks any temp path still pending, using `::unlink` so that it cannot throw. That covers a batch dropped unpublished and the remainder after a `publish` that fails midway. Entries whose temp path is still empty, meaning a claim whose write has not finished, are skipped. A second `add` of an id the batch already holds returns at once. Publishing relies on `publish_temp` never replacing an existing object, so a concurrent writer of the same object is harmless.

The test should cover 3 and 40 objects, on both sides of the threshold, both published and dropped. It should check that objects appear only after `publish`, each complete and exactly once. It should check that a pre-existing object is untouched. And it should check that a dropped batch leaves neither objects nor temporary files behind.